Every command currently writes a full recovery copy of the game, synced to disk, inside its own frame. Clicks feel slower, and holding Back down writes one copy per step. Recovery copies should stay nearly current without slowing play. Only a brief moment of changes may ever be lost, and a copy that is no longer needed should still go at once.

Today KeepRecoveryCopy runs after each command and calls RecoveryKeeper::AfterCommand straight away. That serialises the whole game and syncs it to disk on every change, so a burst of commands pays for a write each time. I want a short single-shot QTimer on the frame that waits a fixed delay, held in a constant next to the other frame constants. The first change the copy misses starts the timer, and later changes do not restart it. A burst then costs one write per interval, and at most that interval of play is at risk. I don't restart the timer on every command, because steady input such as holding Back would then never write.

The removal case has to stay immediate. When the document is no longer modified, after a save or after giving up changes, the leftover copy should go without waiting. So I stop the timer and write at once. If nothing would change, I stop the timer too. That check needs RecoveryKeeper::IsCurrent, which mirrors AfterCommand's decision. With no changes, it is true only when there is no copy. Otherwise the copy's revision and path must match the document's. The old body moves into WriteRecoveryCopy, which keeps its once-only status message and is also what the timer calls. Tests should pin IsCurrent in four cases: true right after a write, false after a new order, false after a save that leaves a stale copy behind, then true once it is removed. The timing harness probably needs an untimed OpenGame first so that the timed run is comparable.